The Linux platform does not yet offer a credential/secret-storage facility, even though other facilities such as tray, hot keys, autostart, power, sound and http are all provided. Linux builds should expose a keyring facility, so that code relying on secure credential storage works there as well.

The Linux platform test currently checks that the object returned by CreateLinuxPlatform has a non-null singleInstance, tray, hotKeys, shell, autostart, power, sound and http. The platform is gaining a keyring member for storing secrets. Once it exists, the "every facility is there" test should cover it, or a missing Linux implementation would go unnoticed until some caller dereferences a null pointer. I add keyring to the same ASSERT_TRUE conjunction rather than writing a separate assertion, because the test's purpose is exactly that every member is populated.

Other work still needs a look. The keyring member has to exist on the platform struct. CreateLinuxPlatform has to construct a Linux keyring object, probably backed by the Secret Service or libsecret. Other platform factories likely need their own implementation too, and the build files need any new sources or dependencies. The test should only pin down that the member is present. Behaviour that depends on a running keyring daemon does not belong here, much like the hot-key checks that are gated on the xcb platform.